The anova tool's pairwise comparisons offer Holm, Bonferroni, Shaffer and the other p-value adjustments, but --adjust does not accept tukey. Users who report results the way other statistics packages do ask for Tukey's HSD. Where it makes sense, for a between factor's pairs over the other factors, they want a "p (Tukey)" column. Elsewhere they want a dash. The output's conventions note, in English and Japanese, should say where Tukey is given and why it is missing elsewhere, so a reader isn't left puzzling over the empty cells.

Right now Conventions builds the comparisons' convention text for the Study layout from AdjustmentList plus ShafferSentence. That follows the same pattern as DesignConventions: one optional sentence per adjustment that needs explaining, empty when that adjustment isn't chosen. Tukey is different from the other adjustments. It can't be formed from a family's p-values alone, because it needs each pair's t, k and df. It is only computed for a between factor's family over the other factors, where every pair shares the pooled error on N − g df. A within factor's paired differences each have their own error, so the studentized range doesn't describe them. The families at places get nothing either. The note has to say all of this, or the dashes look like a bug.

I'll add TukeySentence next to ShafferSentence, declared in the shared header, and have it return an empty string unless Adjustment::Tukey is in the set. Both Conventions and DesignConventions append it right after Shaffer's sentence. I'm not folding it into ShafferSentence, because the two are chosen independently. The English text starts with a space so it runs on after "within each factor's family.", while the Japanese text needs no space. The sentence mentions the Tukey–Kramer form for unequal group sizes. Tests should check three things. The JSON's convention text should contain "Tukey within each factor's family. Tukey's HSD is given for a between factor's". "Tukey–Kramer" should appear exactly once in each language's text output. pTukey should be non-null only for the between factor with no place.